The Authenticode checks only work on a PE file that is held whole in memory as one string. As a result, `inspect` has to load the entire installer image, and possibly a large decoded solid archive, before it can list signatures or verify image hashes. These checks should work on a file read in bounded pieces, with the in-memory behaviour kept as it is today.

Today SignedDigests, ImageHash and CheckHashing each take a string_view of the whole file. SignedDigests parses headers with pe::ReadImageHeaders on the full bytes, checks the certificate table's range with formats::HasBytes, and slices the entries straight out of the view. Everything assumes the whole file is addressable. To let the inspect command read installers through the zip reader's ByteSource, I want overloads that take a `zip::ByteSource&` plus a `head` view. The head covers the headers up to the end of the section table. Header and directory parsing keep working on bytes in memory, and the bulk ranges come through ReadAt. That means pe::ReadImageHeaders probably needs a form that takes the file's total size separately from the head, which I'll need to check. The string_view versions become thin wrappers over a small in-memory source. I keep that source local so this code doesn't have to link the zip reader.

Bounds checks now have to go against file.Size() without overflowing. For the certificate table that is `virtualAddress > Size` or `size > Size - virtualAddress`. Only after that check do I read the table into a buffer. A ReadAt failure becomes its own error. Hashing should feed ranges through a bounded buffer instead of one large slice. Tests should confirm that the wrapper and the source-based overloads give identical digests and reports. They should also cover a table ending exactly at the file's end, and a table extending one byte past it.